Our dialog tests do not agree on how they "press" a control. This suite calls the operations' Dispatch with a control id. Other suites call handlers such as OnBnClickedCommReset or OnCbnSelchangeBaudRate directly, or through member-function pointers in a table. Each route can skip part of what a real click goes through, so a test can pass while the real button is wired wrong. I want every test that presses a button or changes a combo to do it one way, by control id, through the test console, as a user would. The expected results should stay exactly as they are.

In this suite every press goes through ops.Dispatch with an id from ids: kReadRegisters, kWriteRegister, kWriteRegisters, kChangeCommParams, kCommReset, kAllowWrite and kForbidWrite. The neighbouring suites do it differently. The write-protection tests keep a table of pointers to OnBnClickedAllowWrite and OnBnClickedForbidWrite. The comm-reset and register-tool tests call the OnBnClicked and OnCbnSelchange handlers by name. So there are at least three ways to say "the user pressed this". Only some of them touch the id-to-handler mapping, and none of them clearly belongs to the fake console that stands in for the window.

The cause is that nothing marks the one place where a press starts. If a test calls a handler directly, it never checks that the id the dialog uses leads to that handler. If a test calls Dispatch, it bypasses whatever the console itself would do for a real press. I want the press to belong to the console, because the console is what the user sees. Passing it the operations object and the id makes the test read as "the user clicked X on this console".

I could instead make every suite call Dispatch, since this file already does. That would fix the id mapping but leave the console out of the path. Any bookkeeping a real click involves on the window side would still be untested. So I'll route through a console helper taking ops and the id. Exactly what it does before reaching the operations still needs a look when I write it. At the least it has to dispatch by id, so behaviour in these tests does not change.

Here the edit is mechanical. Each Dispatch call in the loops over cases, buttons and stations becomes a console press with the same id. That includes the broadcast loop that counts reads, the warning loop that answers false, and the stand-alone reads and writes after the loops. The other suites need more. The write-protection Button struct changes its handler member-pointer field to an int button id, and each press becomes a console press. The comm-reset setup presses kBaudRate and kLineFormat after setting console.combos, so combo selection changes go through the same route as buttons. One call, ops.OnBnClickedOpenPort in the comm-reset cancel test, stays a direct call for now. I should probably decide whether the open/close button gets the same treatment later.

Edge cases to keep in mind: presses where the user cancels a warning (warningAnswers set to false) must still reach the handler, so the warning appears and nothing is written. Presses with the port closed must still produce "串口未打开!". The helper must not add boxes, pane text or port traffic of its own. If it did, exact checks like infoTexts equality, the empty pane after cancel and written.size() counts would all shift.

No expectation in these tests changes. Every assertion after a press should hold unchanged: the mismatch box with the reply bytes, the CRC-failure pane, the broadcast's single write with no read, the cautious warnings, the guarded configuration word and the station range messages. That is what shows the new route is equivalent. If any fails, the helper is doing something a real press should not, or the id mapping has a hole the old direct calls were hiding.